The tool mishandles paths that contain characters outside ASCII. On Windows, where the system code page is not UTF-8, this breaks database paths, convert targets and output files. All path handling should take UTF-8 strings and work no matter what the platform's code page is.

SplitDatabasePath builds a std::filesystem::path straight from a std::string. It reads the folder and file name back with string(). On Windows both of these steps go through the active code page and not UTF-8. An accented database path therefore comes out garbled, or the conversion fails. The rest of the program treats strings as UTF-8, so the conversion has to happen only at the edge, through a platform files helper. files::NativePath turns UTF-8 into a path, and files::Utf8Path turns a path back into UTF-8. I keep the "." fallback when there is no parent folder, as it is today.

The same pattern comes up elsewhere. The convert target uses mkstemp, umask and fchmod, and the check command's temporary folder uses mkdtemp. Both rely on POSIX headers and need portable helpers for unique files and folders and for rename-over-existing. Tests should check that a name like café is written under exactly that name. On Windows they should also check that backslash, drive and device names are refused.